Two connect calls in CBatchSettings::BindValue, the QSpinBox and the QLineEdit overloads, each run onto a single very long line. That makes them hard to read and to review side by side. Wrap them to fit the file's usual line width without changing what they do.

Each BindValue overload first loads a stored value from m_settings under the key "Values/" plus the given key. The spin box version only applies it if it parses as an int inside the box's minimum and maximum. The line edit version applies it if the key exists. Each then connects the widget's change signal, valueChanged or textChanged, to a lambda that writes the new value back under the same stored key. The connect lines are the longest in the function, with the lambda trailing far past the usual width.

I break each call after the context object and put the lambda on its own line, aligned with the opening parenthesis. I keep the lambda inline rather than pulling it out into a named helper, because that would add indirection for a one-statement body. The capture list, the signal and the context object all stay exactly as they are. Nothing else depends on this, and there is no new behaviour for a test to pin down.